The sweep's fault rows keep their own copy of every simulator setting: a flat list of probabilities, "factor" delays and flags, which sweepConfig copies one by one onto the simulator's configuration. The simulator's configuration is now split into a device part and a wire part, so that copy no longer fits, and each new setting must be added three times. When a row fails, its printout lists every field, including the untouched ones, under names that match nothing else. Rows should carry the simulator's own settings, and a failing row should print only what it changes, named as the options are.

Today FaultRow is a struct of its own. It has drop, corrupt, error, late with lateFactor, chatter, duplicate with duplicateDelayFactor, repeat, echo, programFactor, reads, scope, verify, dropRequest, eraseFactor and readsFirst. sweepConfig assigns each one but verify to a flat SimConfig member and turns each factor into milliseconds through blockLimits. The stream operator writes all of these fields out by hand, in its own wording. The simulator now reads config_.wire.seed and config_.device.latency, so its configuration is split into a DeviceTraits part and a WireFaults part. Every line of that mapping needs rewriting anyway, and any setting the simulator gains later would need a row field, a mapping line and a print fragment.

I'll have FaultRow hold a DeviceTraits and a WireFaults directly, next to its name and the verify flag. verify is not a simulator setting, because it tells the run to read the flash back. sweepConfig then copies the two parts whole, sets wire.seed from the sweep's seed and keeps recordTranscript off. I could keep the factor fields and map them onto the new parts. That would keep the duplication, though, and the row would still hide settings it cannot express. Because delays become plain milliseconds in the row, callers must call blockLimits themselves, so blockLimits moves above the struct. copyRows, readRows and readsFirstRows change to assign row.wire.* and row.device.* by name.

The old struct defaulted scope to FaultScope::AllRequests, and rows depend on that: every request open to faults unless the row says Recoverable. I don't want to count on WireFaults defaulting the same way, so the row's wire member starts from a WireFaults with faultScope set to AllRequests. If the simulator's own default differs, that field will show in the printout of every row left at AllRequests. That is honest, because the row does differ from a default SimConfig.

For printing I'll walk the option tables Q4M_SIM_OPTIONS and Q4M_SIM_SETTINGS with a local macro. A field is printed only when it differs from a default-constructed SimConfig. An option prints under its option name and a plain setting under its member name. I write the test as !(a == b) so a type that only defines == is enough. Values need some care. Enums and std::uint8_t would come out as raw characters or not stream at all, so they print as int. Milliseconds print as a count with " ms". IdentityBytes prints as space-separated byte values. verify is added last, and only when set.

Elsewhere, the sweep cases in the test built rows by position, in the order of the old fields. Those must become named assignments, and the "everything at once" row becomes a small helper, since aggregate order no longer means anything. Anything else that reads the old flat SimConfig members probably needs a look too.

A test should pin down several things. sweepConfig passes both parts through unchanged except for the seed, and keeps the transcript off. A row with no changes prints just its name, or its name plus the fault scope if that differs from the default. A row that sets, say, the loss probability and a late delay prints exactly those settings, by their option names, with the delay in ms. The reads-first rows should still produce the same device timings as before, 0.2 and 0.5 block limits, now given through blockLimits at the call site.